Phase correlation between a drifted image and the reference always takes the strongest peak anywhere in the correlation surface. On real I1 series the drift is small, but noise, periodic structure or edge artefacts can produce a stronger spurious peak at a large, implausible shift. The registration then jumps wildly. Callers should be able to bound the search to a known maximum drift, while default behaviour stays unchanged. This is needed for a command-line alignment of drifted I1 series.

Right now correlate runs the inverse FFT and scans all n values of m_real for the largest one. It converts the flat index into px and py, and it maps any index past the middle to a negative shift, because the transform wraps. It reports the peak normalised by n, since a perfect match sums to n. Nothing limits how far the chosen shift can be. A bright spurious maximum at a large offset wins even when the real drift is known to be a few pixels.

I'll add an optional maxShift parameter with a default of -1, so existing callers keep the unrestricted search. The scan becomes a row-by-row loop. Each index is wrapped to its signed shift first, and then |shift| is compared to the limit. That way the bound applies to real displacements, not raw indices. Rows outside the limit are skipped entirely. When maxShift is negative, I use a very large limit instead of a separate branch. I compare with std::llabs on qint64 values. I start best at -HUGE_VAL rather than at index 0, because index 0 is zero shift and happens to be inside any window. Starting from -HUGE_VAL keeps the logic general. maxShift of 0 then simply picks the zero-shift value. Because the comparison is strict, ties keep the first position in scan order, which matches the old loop.

The header comment and declaration need the new parameter. The new align command will probably pass it through. Tests should check two things. With no maxShift, the result matches the old one, including negative shifts from wrapped indices. With a small maxShift, a planted strong peak outside the window is ignored and the in-window peak and its normalised value are returned.